Error reports from the preview window's save action still name the failing place with old form and control labels ("Form2", "PushButton6_Click"). These mean nothing to users or maintainers. The save handler should report its failure location with the same readable, shared names the other preview handlers use, so that reports are consistent and understandable.

Today onSaveClicked builds its Guarded with two string literals, "Form2" and "PushButton6_Click", and passes the window itself as the parent for any error box. The other preview handlers (print, PDF export, picture mouse events, zoom, back, load, close) are moving to shared location constants and to a report callback made by error_report::shownOver. That leaves save as the odd one out. I want the save handler to name kPreviewWindow and kSaveClicked from report_locations, so the save failure reads like its siblings instead of carrying an opaque button index.

Guarded probably now takes a reporting callable rather than a raw widget. So I pass error_report::shownOver(this), which should keep the report shown over this window as before; I still need to confirm that. The prompter header has also moved under ui/, so the include changes with it, and the error report box include comes in from ui/. The guarded steps inside the handler stay as they are. A test should check that a failure inside save reports the preview-window location and the save-clicked action, and that the box still opens over the preview window.